The drift corrector is built for one output format only: 48 kHz, stereo, 16-bit. Its window, step threshold, dead band, join backlog, stall chunk and end-of-sound quiet are all fixed frame counts at 48 kHz. Its history, shares and interpolator assume interleaved int16 left/right samples. A mix that runs at another rate, in mono, or in 32-bit float would misjudge steps and drift and would garble samples. The corrector should work for whatever format the run's mix uses, with every duration meaning the same time it means now. The existing 48 kHz stereo s16 behaviour must stay as it is.

Today the header fixes every duration as a frame count at 48 kHz: kDriftWindow is 48000 (one second), kDriftStallChunk is 4800, and the implementation carries kStep 48, kDeadBand 144, kReleaseFrames 48, kOrdinaryChunk 960, kJoinLeft 480, kMostLeft 2400 and kEndQuiet 4800. kFramesPerPpm is derived from kDriftWindow. The history buffer holds 2 × (kDriftHalfTaps − 1) int16 values, one L and one R per frame. DriftShare's samples are described as interleaved frames. Resample and TakeDriftShare read and write int16 stereo. If the mix runs at 16 kHz or in mono f32, a 48-frame step is 3 ms instead of 1 ms, a window is three seconds, and float samples get read as pairs of int16. The corrector would be wrong in both its timing and its arithmetic.

The cause is that time and sample layout are baked into constants. The run's format is not passed in. The mix side probably already describes its format with PcmFormat and derives per-format frame counts from it, as MixFrames and MixFramesOf in mix/mix_frames.h. The tests use mix.min_chunk, mix.units and mix.priming, and the handoff uses queue_room and max_chunk. So I should take the durations from that object and not invent a second set of scaled constants here. The header comment keeps the meanings: the window, the step, the dead band and a join's backlog become fields of the run's MixFrames. The drift creep bound is now stated as "1 ms a window", not "48 frames". The constants that are ratios or counts of windows stay: kSmoothing, kLearning, kSteering, kReleasePpm, kLandingPpm, kDriftSettling and kDriftMaxPpm. kForgetting also stays, since it is mix frames per frame, a ratio.

For the storage I keep int16_t pointers and treat them as "units", with a frame taking mix.units of them. An f32 sample is two units. The buffer types throughout the mix stay the same, and only the load and store change. In the implementation I add templated Load and Store over the sample type. Load memcpys sizeof(T) bytes at unit offset i × sizeof(T) / 2, which avoids aliasing trouble. Store rounds and saturates s16 through ToSample and stores f32 as it is. The history array grows to 4 × (kDriftHalfTaps − 1) units, so that two f32 channels fit. Mono s16 uses only part of it. Rewriting everything in float was the other option, but it would double the memory traffic for the common s16 path and touch every queue.

Plays used to take `first`, the unread frames a joining source starts with. It now takes the MixFrames and reads mix.priming itself, so callers cannot pass a count that disagrees with the format. TakeDriftShare and Resample get defaulted kDefaultMixFrames and PcmFormat{} parameters. That keeps existing tests and benchmarks compiling and still means 48 kHz stereo s16.

The edge cases: mono, where the history and output use half the units per frame; f32, where values beyond ±1 must pass unclamped and s16 must still saturate; and odd rates, where the step and dead band must round sensibly from milliseconds to frames. The phase-0 identity of the filter has to hold for every type. PrepareSpare and HandoffSpare's queue and share rooms are sized in units from the MixFrames. MixChunk takes the MixFrames and sums in the output's type. The delivery simulation scales its timings by rate.

Tests should check four things. The Deliver harness at rates other than 48000 should still track the edge, hold after steps and play numbered frames in order. MixChunk should sum in the output's sample type: clamping for s16 and passing values beyond 1 for f32. The identity at phase 0 should hold for mono and for f32. The existing 48 kHz results should stay unchanged under the defaults.